The stage drawer builds the same simple geometry by hand in several places. The solid-colour rectangle is assembled once in the filled-rectangle helper and again, field by field, for the reused opaque-background shape. The text-field border's bevel triangle repeats the edge loop that the rectangle-edge helper already has. These copies can drift apart, and each new caller would add one more. I want one way to make a filled rectangle that can also reset a reused shape, and one way to append a closed outline. The shapes that are drawn must stay exactly the same.

Today `FilledRectangle` makes a fresh `Shape` and pushes one fill, four rectangle edges and one `StyleGroup{0, 4, 0, 1, 0, 0}`. The opaque-background path in `DrawEntry` rebuilds the member `background_` from scratch each time. It clears the edges, assigns the fill, adds the rectangle edges, sets bounds, edge bounds and extent, and assigns the group. That is the same recipe, but it never touches `lines`. In `FieldOf` the border's bevel is written as a table of four points with the first point repeated at the end. A loop then emits three edges with `fill1 = 1` and `newPath` on the first edge. This is the same loop body as in `AddRectangleEdges`, except that it never sets `line`.

For the rectangle, I'll move the body into a function that writes into an existing `Shape&`. `FilledRectangle` then becomes a thin wrapper, and `DrawEntry` calls the new function on `background_` so its storage is reused. To make that correct for a shape that already holds data, every field the recipe depends on has to be reset. So fills and groups get `assign(1, …)`, and both edges and lines get cleared before `AddRectangleEdges` runs. A fresh shape gives the same result as before. A reused one now also drops any lines, which the old background code left alone.

For the outlines, the other file gains a general closed-polygon helper. It takes a span of corner pairs with the first point not repeated, and wraps to it with `(i + 1) % size`. `AddRectangleEdges` then passes its four corners to that helper, and the bevel passes its three: (xMax, yMax), (xMax+19, yMax) and (xMax, yMax+19). The bevel still makes three edges with the same endpoints, so `border.groups[0].edgeCount = 15` (three sets of four plus three) stays right. The bevel's edges now get `line = 0` explicitly. This probably matches the `Edge` default, but I need to check that.

Tests should check that a rectangle still yields four clockwise edges from the top-left corner, with `newPath` only on the first edge and the last edge closing back to the start. They should check that the bevel yields the same three edges as before. They should also check that filling a shape that already holds edges, fills, lines and groups leaves exactly one fill, four edges, no lines, one group, and bounds equal to the rectangle. A polygon with a single corner gives one degenerate edge back to itself. That is acceptable, but no caller passes one.